When the program starts on an X display that has no window manager, the main window is sized and scaled on the assumption that a frame will be drawn around it. No frame ever appears, and the window stays fitted for it, so it can come up smaller than its screen allows. The scale tests cannot catch this, because they always replace the platform with the offscreen one and its made-up screens. The window should end up drawn as large as the screen allows, with or without a frame. The tests should also run against a real X server (QT_QPA_PLATFORM=xcb, optionally with QT_SCALE_FACTOR), where the start-up case is checked on the server's own screen.

Today the test's main() always writes a screens configuration into the sandbox and sets QT_QPA_PLATFORM to the offscreen platform with that config file. Whatever the caller puts in the environment is overwritten. Every case then places a TMainForm on one of those synthetic screens. The "could be drawn larger" check only runs when the local scale is below 1. It asks whether the frame geometry reaches 97 % of the work area's width or height.

The problem is in the form's start-up path. As I read showEvent, the form refits only when the window lands on a screen other than FFitScreen. It also relies on later moves to learn the real frame margins. Without a window manager, no frame is drawn and no move reports that, so the layout keeps the FFitFrame it guessed. I want a single-shot timer in showEvent, FrameSettleMs after showing. If the form is still visible and FrameMargins() differs from FFitFrame, it refits on the current screen with the real margins. I prefer a delayed check to refitting on every frame-related event, because in this case there is no event to hook.

On the test side, I don't want to drop the offscreen setup. The synthetic screens are what make the per-scale cases reproducible. Instead, main() only writes the config and forces offscreen when QT_QPA_PLATFORM is unset or already "offscreen". Any other platform is left alone. fitsEveryCommonScreen and fitsAgainOnAnotherScreen look screens up by name, so they need the offscreen platform's screens. They should QSKIP otherwise, with the reason stated. AA_Use96Dpi stays set either way. The comment on ScreenCases also needs a fix: what matters is that the first screen lies at the origin, where a new window opens, not that it is "primary".

I'll pull the fill check out into a helper, FillsWorkArea. It passes if the form's LayoutScale() is exactly 1.0 (drawn as designed), or if the frame geometry reaches 97 % of the available geometry's width or height. That is the same rule as before, now keyed on LayoutScale() rather than on the local scale. CheckFits will apply it unconditionally, so a scaled layout must always fill its work area, not only when it shrinks. This is stricter. I should probably confirm that no existing offscreen case scales above 1 while leaving the window short of the work area.

A new case, opensFitted, should reproduce start-up on any platform. It builds a TMainForm without saving settings and takes form.screen(). It asserts the form does not open maximized, since a maximized window would fill trivially and prove nothing. Then it calls ShowPlaced and waits for exposure. Because the refit happens after the settle delay, the fill check must be a QTRY_VERIFY_WITH_TIMEOUT, generously at 5000 ms rather than a fixed wait. After that, CheckFits confirms the boxes, texts and legibility floor on that screen. Under offscreen this is simply the first screen. Under xcb with QT_SCALE_FACTOR it is the server's screen as it is.

Edge cases remain. The timer may fire after the window was hidden, which the isVisible() guard covers. It may also fire after the window moved to another screen, so the refit should use the current screen() rather than FFitScreen. With a window manager the margins should already match, so nothing happens. The file's header comment should mention the xcb mode so whoever runs it knows the start-up case adapts while the others skip.